A DOCKER_HOST that names an IPv6 address with a zone, such as tcp://[fe80::1%eth0]:2376, is rejected today as "brackets hold no IPv6 address". This means a link-local engine cannot be reached at all. The zone should be accepted after a plain "%" or after RFC 6874's "%25". It should reach the name resolver so the connection goes out the right interface. It should be kept out of the Host header, because it means nothing to the engine. Error texts should still show it, so users can tell which interface was meant.

Today ParseTcpAuthority takes everything between the brackets as the host and checks it with inet_pton(AF_INET6). That function does not understand "%zone", so any zoned address fails. An empty pair of brackets, by contrast, passes, because an empty host skips the check. The fix is to split the bracketed text at the first "%". The part before it must still be a real IPv6 address. That check now also applies when the address part is empty but a "%" follows, so "[%eth0]" and "[%]" are rejected, and so is "[127.0.0.1%eth0]". The part after the "%" goes into a new zone field on Endpoint, next to host, rather than staying glued to it. If it stayed glued, HostHeader would carry the zone to the engine. A separate field lets each consumer pick the form it needs.

The RFC 6874 "%25" form needs care. I strip a leading "25" only when something follows it. That way "%25eth0" and "%251" decode to "eth0" and "1", while a bare "%25" stays zone "25", which is interface 25. A "%" with nothing after it is its own error: "an empty zone after the IPv6 address". Without brackets, "fe80::1%eth0" should still fail with "an IPv6 address needs brackets", and an unclosed "[" should still report "unclosed".

Three outputs follow from the endpoint. The Host header keeps the brackets but drops the zone. A new ResolverHost gives "address%zone" for getaddrinfo. Describe shows the zone after a plain "%" inside the brackets. The header comment and the field comments need updating. The TCP dial path also needs a look, to make sure it resolves ResolverHost rather than the bare host. The parse tests should pin all three outputs for each accepted form, including the default port of 2375, and pin every rejection message.